The files page tests repeat the same block in several places. Each copy waits for the next message box to appear on screen, optionally reads its text or checks a button label, and then clicks a chosen button. Every copy writes its own two-step script by hand. The helper that turns a record's shown children into "parent/child" names is also local to this test file, while other shell tests probably want it too. I'd like answering a box to take one line, with the name helper shared, so new tests stay short and consistent.

Right now three places build the same UiScript by hand. RunCommandAnswering, the missing-sheet test, and the cancelled-prompt loop each declare a CExtendedMessageDialog pointer. The first step waits until FindShown returns a box that IsShownOnScreen. The second step does some reading, then clicks GetBoxButton(button) and returns true. The only differences are what each one reads in between: the copy text in one, the copy text plus a "Try Again" label check in another, and nothing in the loop. Each caller then checks script.Done(), either directly or inside RunEventsUntil.

I want a small local class that owns both the box pointer and the script. It takes the button and an optional callback that gets the dialog by reference before the click, and it exposes Done(). A free function that returns a UiScript would also be an option. But the lambdas inside capture the box pointer, so that pointer must live as long as the script does. A class that holds it as a member keeps both lifetimes together. That means the lambdas capture `this`, and the object must not be copied or moved after construction. As long as callers only ever declare it as a local, that holds.

Member order matters here. m_box is declared before m_script, so it is initialised to nullptr before the script is built. I'm not sure whether UiScript runs its first step at construction or only during event processing; that still needs checking. Either way, the pointer is valid by the time either lambda could touch it. The callback is moved into the second lambda's capture, so its own captures by reference, like `text` or the outer string pointer, keep pointing at the caller's locals. Those locals outlive the object because Done() is checked in the same scope. The callback defaults to nullptr, and the click lambda tests it before calling it, which is what the plain cancel/no loop relies on.

The check inside the callback, EXPECT_EQ on the label, still runs before the click, so the order of assertions stays the same. In the loop, a fresh object is made for each button, just as a fresh script was before. The RunEventsUntil condition keeps its extra check that no box is still shown.

Separately, the recursive Shown function, which collects the names of children that have a treeItem and joins them with "/", moves into a shared test header under a shelltest namespace. This file then brings it in with a using-declaration, so the kBothSites comparisons keep compiling unchanged. That header and its implementation have to exist. The body should stay identical: skip children with no treeItem, prefix with the parent name when there is one, and merge the recursive results. The new std::function and std::move uses mean adding the functional and utility includes.

No behaviour under test changes, so the existing tests are the check. RunCommandAnswering must still capture the copy text, the missing-sheet test must still see "Try Again" and the "Unable to edit the css file" text, and the cancel/no loop must still end on the editor tab or the files tab respectively. If any of them fails to finish its script, Done() stays false and the expectation reports it, as it does today.